When the web database picks one of our statements to break a deadlock, the catalogue upload treats it like a dropped link and ends the run. The rolled-back transaction should instead be sent again automatically a few times before giving up. Otherwise a brief collision with another writer aborts a whole upload.

Right now WebTransaction::begin only runs the scope's emplace as a web step, and commit resets the scope after committing. Nothing tells the run when a transaction opens or closes. The run is going to keep every statement sent inside the open transaction, so that after a deadlock it can replay them and then the statement that failed. That only works if the kept list is cleared exactly at transaction boundaries. So begin calls transactionStarted when the step comes back Done, and commit calls transactionEnded after resetting the scope.

A transaction can also end without a commit, when the object is destroyed while the scope is still open and it rolls back. I'm adding a destructor that resets the scope and then calls transactionEnded, but only if m_scope is engaged. That way a committed or never-begun transaction doesn't signal twice. WebTableWriter needs the same hooks for its own unjoined transactions. A test should check that the kept statements are empty after commit, after destruction, and when begin is skipped.